At slow line speeds the programmer reports that the device does not answer, even though the device answers promptly. The cause is that a command's answer timeout starts counting while the frame is still being sent. At 9600 bit/s a 128-byte page frame takes about 144 ms on the wire, so a page-write command with a short answer timeout expires before the device has even received the whole page. The answer timeout should start once the frame's last bit has left the line. A short timeout must then work at any baud rate and parity setting, and the device CLI test suite should show this.

Right now `ExecuteCommand` sets the read timeout to the command's `AnswerTimeout`, or to `kDefaultAnswerTimeoutMs`, right after the write. `TComm::Write` returns once the bytes are handed to the line. The frame's wire time is therefore taken out of the answer window. At high speeds this is too small to notice. At 9600 bit/s a frame of 138 bytes, which is 128 data plus framing, needs 143.75 ms with 8N1 and more with parity or two stop bits, so a 50 ms timeout cannot succeed.

Relying on the drain alone won't fix it. The kernel and some USB adapters report a drain before the bytes are really out, and a pseudo-terminal has no wire time at all, which is what the simulator uses. So `Write` will drain and also record when the last bit should leave: the write start time plus the computed wire time for the bytes written, the baud rate and the character size. A character is a start bit, eight data bits, an optional parity bit and the stop bits, counted in tenths so that fractional values fit. I treat 1.5 stop bits as 2. `RemainingWireTime` then returns whatever is left of that interval, rounded up to whole milliseconds and never below zero. `ExecuteCommand` adds this to the answer timeout. Adding it, instead of sleeping until the frame has left, keeps the total timeout bounded and keeps the read path unchanged. The wire-time helper has to round up (868.06 µs becomes 869) and return zero for a baud rate of 0, so that an unknown speed adds nothing.

The Rig helper in the CLI test writes prog.ini with a fixed `baudrate=12`. It needs to accept a "baudrate" key, the speed index, and keep 12 as the default. The key is stored in `[Port settings]`, not inside `\Connection` with the profile keys.

The new test copies the simulator's protocol description and sets the page-write command's `answer_timeout` to 50. It also sets `exception_mode` to 0 so that a repeat cannot hide a late answer. It selects speed index 6, which should be 9600, runs the simulator with `--baud 9600`, and limits the FLASH window to two 128-byte pages, 0x2100–0x21FF. Success means an exit code of 0 and the simulator's memory containing the pattern at every address in that window. A separate unit test pins the wire-time arithmetic for 8N1, 8E1 and 8N2 at 9600, for rounding at 115200, and for a zero baud rate.